The disk-full test cases "InAMiddleTable" and "AtTheTablesCommit" are nondeterministic when the converter processes several tables at once. The disk may fill during a different table's write, so the reported failure varies. Each case should pin the run so the failure lands in the intended table every time.

These parameterized program cases build an origin database, either with many products or with large solution notes. They then cap the destination disk via OnSmallDisk at StructureSize() plus 384 KiB or 1 MiB. They expect exit code 2 with "EFalhaDestino" and the message that the destination can no longer be written. The headroom is sized so the disk fills partway into one specific table. If the converter runs tables concurrently, other tables consume part of that headroom, and the failure point drifts. The expected outcome then depends on scheduling rather than on the table the case is named for.

Shrinking or growing the headroom wouldn't fix this, because the interleaving is still unbounded. I'll set the environment variable CONV_UM_NUCLEO to "1" in each case's setup so the conversion goes one table at a time. I probably need to confirm the converter actually reads that variable and serializes table work when it is 1. The expected code, error name and message stay as they are. The point of the test is that the same failure appears on every run.